The main window's dialog class carries far too much. It implements the whole main-window view interface itself: control lookup, enabling, focus, status text, the busy cursor, messages, clipboard, the save dialog and task posting. It also owns its window icons, title font and status line by hand, frees them in a long destructor, and rescales icons, font and list columns itself on a DPI change. Row updates and queued tasks travel on two separate posted messages.

The dialog should become a thin shell over reusable, testable pieces, with resources released automatically. Behaviour must stay exactly the same.

Today `CQarvVindleDlg` is both the Win32 dialog and the `vindle::MainWindowView` that `MainWindowLogic` talks to. It maps `MainControl` values to HWNDs, forwards `EnableControl`, `ShowControl`, `SetFocus` and `HasFocus`, keeps an `m_busy` flag for `WM_SETCURSOR`, and formats status text into `m_statusLine`. It also owns a `PostedTasks` serviced by `WM_APP_RUN_TASKS` and a `PostedListMirror` serviced by a second message, `WM_APP_ROWS_CHANGED`. Icons are loaded per DPI in `SetIcons`, and the Times New Roman title font is created in `SetTitleFont`. `OnDpiChanged` redoes both, scales each column width by the new DPI over the old one, and updates the status line. The destructor closes the logic, detaches the tasks, finishes the search, deletes the font and destroys the icons. None of this can be reused by another window or tested without the dialog.

My plan is to move the view implementation into its own Win32 class built from the HWND and the run-tasks message. That class exposes `Busy()`, `StatusLine()`, `RunPosted()` and `DropPosted()`. The dialog then hands `*m_view` to the logic instead of `*this`. The DPI helper takes over the rest. It loads the icons from a resource id and serves `BigIcon()` for `WM_QUERYDRAGICON` and painting. It owns the title font, built from a LOGFONT, and recreates it at the scaled height. It remembers the list's columns and rescales their widths. After that, `Rescale` needs only the new DPI and the suggested rectangle, and the destructor can be defaulted. The zero-filled LOGFONT fields give the same ANSI charset, default precision, quality and pitch that the `CreateFontW` call passed, so the font should not change. I still need to confirm that the helper applies the DPI scale to `lfHeight`, as `m_dpi.Scale(kTitleFontHeight)` did.

For the rows, I prefer a small local mirror whose `PostSync` goes through `m_view.Post` over keeping a second window message. One queue keeps row syncs and logic tasks in posting order. It also means `DropPosted` in `OnClose` discards a pending sync as well as pending tasks. That matters because the posted lambda captures the mirror's `this`. The mirror calls `Detach()` in its destructor. `WM_APP_RUN_TASKS` can then be a local constant, and the old message header drops out, along with the control, shell and text includes.

The close-pending check moves from the removed `HandleMessage`/`HandleWindowMessage` split into `DialogProc` itself. It runs after every handled message and compares `IsWindowEnabled(dialog)` before calling `EndDialog`. The effect is unchanged, with one less indirection.

Edge cases I need to check. With a defaulted destructor, member declaration order in the header decides teardown, and the mirror must go before the logic that holds its pointer. The old destructor also called `m_logic->OnClose()` and `FinishSearch()`. I need to confirm that `OnClose` on `WM_CLOSE` plus the logic's own destructor still end a running search. The title font must outlive the static control's use of it, which the old comment called out, so the helper should free it only after the window is gone. The paint code still centres the icon using `GetSystemMetrics(SM_CXICON)`, which I leave as is. The header has to drop the view inheritance, the override declarations, `m_busy`, `m_statusLine`, the icon and font handles, `m_tasks`, and the removed helper declarations, and it gains `m_view`.

Tests should pin several things. The view maps each `MainControl` to the right control. A posted mirror sync runs only through `RunPosted` and is dropped by `DropPosted`. A DPI change scales column widths by the new-to-old ratio, recreates the title font at the scaled height, and updates the status line's DPI. The dialog still ends with `IDCANCEL` once a child dialog open at close time returns.